The Qt window cannot yet do two things the controller now needs from it. First, there is no "go to" box: a user cannot type a time (minutes:seconds or plain seconds) and jump straight to that position in the recording. Second, the controller has no way to pick an item in the span combobox by its label without the combobox reacting as if the user had chosen it. Both should be handled by the Qt view, and the typing box should be a simple modal prompt that starts with the current position filled in and can be cancelled.

The Qt view adapter today has `setSpanLabels`, which refills the span combobox, and it routes the Open dialog and help pages through `ShellServices`, whose lambdas are built in `defaultShellServices`. The `WindowView` interface is gaining two virtuals: `selectSpan(label)`, which returns false when there is no such item, and `askTime(current, answer)`, which returns false when cancelled. The Qt view has to fill in both, otherwise the controller gets the base defaults and neither feature works in the real window.

For `selectSpan` I look up the label in `app_.widgets.spanCombo` with `findText`. If the combo is missing or the text is not found, I return false. When it is found, I set the index under a `QSignalBlocker`, so the change does not feed back into the controller as a user selection. That matters because the span combo's commands are tied to its close-up notification, and a programmatic select must not re-trigger a span change or a redraw loop. The blocker covers only the combo's own signals, and that is the part I care about here.

For `askTime` I copy the pattern `openHelpPage` uses and go through a `ShellServices` member rather than calling `QInputDialog` directly in the view. That keeps tests able to swap the service out, so nothing modal has to pop up. Unlike `openHelpPage`, a missing service must read as "cancelled", not as success, so the view returns `askTime && askTime(...)`. The default service is a `QInputDialog::getText` parented to the main window, titled "位置" with the prompt "位置 (分:秒 または 秒):" and the current text prefilled. It writes whatever text came back and returns the accepted flag. Parsing the time stays with the controller. `ShellServices` therefore needs a third member, declared elsewhere, and the aggregate initialiser has to list it in order after the open and help lambdas. I also need the QInputDialog and QLineEdit includes.

For tests, the recording view overrides `askTime` and records what it was shown, so the controller's go-to flow can be pinned there: cancel on an empty answer, and that `current` is passed through. For the Qt side, a test should check that `selectSpan` with an unknown label returns false and leaves the index alone. With a known label it should select the item without sending the close-up command.